Audio sent at the moment a recognition connection opens is not handled reliably. Ordinary runs and runs that may resume after a dropped connection follow two separate paths for holding back packets until the server has the start command. On the ordinary path a packet arriving right as the connection begins streaming can probably be stranded. Every packet should reach the server exactly once and never before the start command, whether or not the run may resume. A stop request should hold for the whole run, not just one connection.

Right now each `Connection` carries its own `earlyPackets`, `stopRequested` and buffer-full flag under a per-connection mutex, plus an atomic `streaming` flag that the encoding thread reads without that lock. A resumable run additionally shares a `Replay` that keeps every packet and tracks the `live` socket under its own mutex. So sending goes through `keepForOpen` or `sendReplayed`, and opening and force-closing have a `Replay` variant too. The unlocked `streaming` check is probably the weak spot. The encoding thread can see it false, then the main queue flushes and sets it, and the packet lands in `earlyPackets` after the flush, where nothing sends it.

I'll fold both paths into one `RunAudio` per run, shared by its connections. One mutex guards the packets, the `live` socket, `stopRequested` and `deadlineArmed`. The encoding thread then decides under that lock whether to send straight to `live` or keep the packet, and the event queue sets `live` under the same lock after flushing. A single static `keep` replaces `keepForOpen` and `sendReplayed`. A run that may resume keeps packets even after sending them, so its capacity is `kMaxReplayPackets`; otherwise it is `kMaxEarlyPackets`. A negative resume count is clamped to zero. `Connection` shrinks to the socket, the run identity, the shared audio and the attempt number, all constant after creation apart from the outcome flags.

The header's thread-safety comment has to describe the run's mutex instead of per-connection state. Tests should cover a packet sent concurrently with the open, checking it arrives once and after the start command. They should also cover a stop before open, a full replay on resume, and the full-buffer log appearing once per run.